The payment headers are formatted by hand, and not the way the project's formatter would leave them. Trailing member comments are padded into columns, include lines are out of alphabetical order, and at least one inline accessor sits on a single overlong line. Running the formatter over these files therefore produces unrelated churn, and every later edit risks noisy, hard-to-review diffs. Bring the payment result header and its sibling headers in line with the formatter's output, with no change at all to types, members, defaults or behaviour, so that formatting them again changes nothing.

Right now the header describing the payment result lays out its structs with hand-aligned trailing comments. ChequeLinha, ResultadoCrediario and Resultado_Pagamento all pad the space before each comment so the comments line up in a column. The include block lists payment/campos.h ahead of the two data headers, which is not alphabetical. Resultado_Pagamento::cupomFiscal is written as one long line: a ternary on tipoImpressao that returns "S" for "F" and "N" otherwise. None of this is wrong for the compiler, but it is not what the formatter produces.

The alignment is fragile. Whenever someone adds a member with a longer name, like nomeCliente or parcelasCdc, the whole column has to be re-padded by hand or it drifts. The padding also differs from struct to struct: some blocks pad to one width and others to another. Running the formatter gives a single trailing space before every comment. It sorts the includes and breaks the overlong accessor into a braced body. I would rather accept that output than tune the style to keep column alignment. Column alignment is exactly what causes the churn when members are added, and a plain single-space rule stays stable.

So the plan is to run the formatter over this header and commit what it produces, not hand-edit. In practice the include block becomes data/clientecupom.h, data/linhaspagamento.h, then payment/campos.h. Every trailing comment collapses to one space after the semicolon. cupomFiscal gets its opening brace on its own line and the return statement indented inside. Comment text must stay word for word, including the examples in the cpf comment and the "Sp" and "Sp2" notes, because those tie members back to the grid and controls they mirror.

The sibling headers have the same problem and get the same pass. That covers the Controle enum with its txt... comments, TextoPagamento, CamposPagamento, ConfigCrediario, the ControleCrediario enum, CamposCrediario, FiscalItem and FiscalConfig. In one of them the include list is re-sorted and now names payment/paymenthost.h in place of payment/host.h. I need to confirm that header exists under that name before building, because a sort alone would not change a file name. I should also check that no other file still includes the old name.

The main risk is include order. Moving payment/campos.h after the data headers can only mask a missing include inside campos.h, not create one. Still, each header should compile on its own, and a quick check that campos.h is self-contained is worth doing. Enum order must stay exactly as it is. kTextos is computed from Controle::Km, and kTextosCrediario from ControleCrediario::ValorCdc, so reordering an enumerator would silently change array sizes. The formatter only touches whitespace there, so the enumerators and their values stay put. Default member values, such as impressaoTicket defaulting to "1", legendaTotal to "Valor da Venda" and formaVisivel all true, must come through unchanged.

For verification, the project has to build cleanly. A formatter check run over these headers should then report no differences. Any existing tests of the payment result should pass untouched, in particular that cupomFiscal gives "S" only when tipoImpressao is "F" and "N" for "M", "X" or empty. Running the formatter a second time over the result should be a no-op. That is the real guarantee this cleanup is meant to give.